When the headphones are set to channels 3-4 of the sound device but that device has only two channels, pre-listen goes nowhere, and the app gives no sign of it. The footer shows nothing wrong, and the Sound window says it is playing as normal. A DJ only finds out by listening. The footer and the Sound window should both say that channels 3-4 are missing on this device, and name the device. Both should go quiet once another headphone routing is applied. A missing sound device should still take precedence over this message.

Today the device keeper, once a device answers, publishes a status of four parts: no problem flag, sound present, the device name and what is missing. The footer notice in soundchoice::notice and the Sound window's status label are both built from that status. When the cue routing is Channels34 on a device with fewer than four channels, pre-listen has nowhere to go, but nothing in the status says so. The notice therefore reads as if all is well. At most the engine writes "has two channels" to stderr, which a user at the decks never sees.

The fact has to come from the place that knows both halves: the current cue routing and the opened device's channel count. That place is DeviceKeeper::run. When the device opens, I will compute whether m_mixer.cue.current() is Channels34 and m_device->channels() is below 4, and publish that as a fifth field of the status, cueOnTwoChannels. I could have the window or the footer ask the device for its channel count. But the device belongs to the keeper's thread, and the UI already reads everything else through the published status, so one more field there keeps a single source of truth.

In soundchoice::notice, the new case goes after the check for sound and before the cued-deck notice. The text is "no channels 3-4", and the tip names the device. If there is no sound at all, "no sound device" still wins, even with the flag set, because that is the bigger problem. The Sound window's status needs a matching line saying the device has two channels, in place of "Playing on desk.".

The flag must also clear. When the user applies Split, or moves the cue to a separate device, a fresh status has to be published without the flag. The sound-server test already expects cueOnTwoChannels to turn false after setCue to a Device routing, with sound still true. I need to check that every change of routing leads the keeper to publish again. If one path skips that, the footer would keep a stale warning.

For the window-level test I want a real engine, not the offline one, so that the keeper actually opens a device and publishes. A small StereoOutput does this. It reports the name "desk", is plainly two-channel, and pulls the mix every 5 ms on its own thread, as a sound server's stream would. The test will:
- open the Sound window;
- set the cue routing combo to Channels34 and apply;
- wait, while pumping events, until the footer reads "no channels 3-4" and the window status contains "desk has two channels";
- switch to Split and apply;
- expect an empty footer and "Playing on desk.".

Afterwards it resets the stored cue and sound choice, and checks that no prompt was raised.

The unit test on soundchoice::notice pins down three things: the new text, that the tip contains the device name, and that with no sound the flag is ignored in favour of "no sound device".